Several lines in the test and source code run past the column limit the formatter enforces. One example is the `CGAffineTransformConcat` call in the affine-transform composition test. This makes the tree fail a formatting check and keeps the style inconsistent. The affected lines should be reformatted to fit the limit, and behaviour should not change.

The `ComposeInThePlatformsOrder` test builds `t` by concatenating a translation by (2, 0) with a uniform scale of 2. All of that sits on one long declaration, which overflows the configured column limit. The same kind of overflow shows up elsewhere. Examples are the `setDelegate` call in the sliding navigation controller, the `asCellDelegate` declaration and several single-line `if` bodies in the paged grid view, and the single-line `if` in `willChange` in the layer code. These look like what a formatter run over the tree would produce, so I am treating this as a pure layout pass, not a hand edit to one test.

In the test, I break after the `=` and indent the `CGAffineTransformConcat` call on its own continuation line. The arguments and their order stay exactly the same, because this test exists to pin down the order in which transforms compose. The expected point (6, 2) must still hold. No new test is needed; the existing assertions should pass unchanged, and the formatting check is what verifies the change.